When a method is registered with MethodRegistry, callers that want to adjust it afterwards (for example, to mark it quick) have to find it again by class and method name. Registration should hand the caller the method it just stored, so follow-up tweaks are direct and cannot look up the wrong entry.

Right now both add overloads return void. addQuick works around this by copying the class name before moving it into add, then walking classes_ by that name and by method.name to reach the stored Method and set quick. That double lookup repeats knowledge of the storage layout and leans on the copy being taken before the move. The fix is to have add return a Method& to the stored element. The emplace result already holds the iterator, so the name-based add can return at->second after the duplicate check. The spec-based add can forward that return. addQuick then shrinks to setting quick on the result.

The reference has to point into the container that emplace just filled, not at a local. It stays valid only as long as that map leaves existing elements in place, which probably holds for the type behind classes_ but still needs a look. The duplicate case still throws std::logic_error with the same message. Other callers that ignore the return value need no change. A test should confirm that addQuick yields a quick method, that add returns the stored Method with positions assigned, and that a second registration still throws.